The folder chooser on the export page always opens at a default location, and cancelling it wipes out the chosen folder. There is also no way to open the output folder after generating. The browser should start at the current folder, cancelling should leave it unchanged, and the final report should offer to open the folder.

Today the UserInterface base class offers only BrowseForFolder(title). That call cannot be given a start folder, so the Qt dialog opens with an empty directory. OpenWithDefaultApp returns nothing, so a caller cannot tell whether an application actually started. The export page treats a cancel as an empty path, which makes the files fall back to ".". I am adding BrowseForFolderFrom(title, start) as a virtual method. Its default forwards to BrowseForFolder, so existing UI implementations and test doubles keep working without edits. OpenWithDefaultApp will return a bool, defaulting to false. ShowReport(text, folder) will default to ShowMessage, which means the console UI just prints the report.

Paths passed in and out are the system's bytes, not GBK. The comments need to say that, and the Qt override has to convert with the path helpers. Every override of OpenWithDefaultApp must change its signature to match. The test UI should record the start folders it receives. Tests should pin down that the browser is started at the edit's folder and that a cancel leaves the paths as they were.